The GUI window and the command-line commands each decide for themselves how to reach the machine, for example drives and the dock tile. I want one place that makes those services and hands them down. That way the window session gets no dock tile, since it draws its own progress, and tests can pass the same services explicitly.

Today the drawing program's openWindow builds MainWindow from just the library path and the destination, so whatever machine access the window needs, it finds on its own. The command-line executable now builds its services in main through machineServices(true) and threads them into runCommandLine. The window has to get its services the same way. The window shows progress itself, so it should not also drive a dock tile. That is why I pass machineServices(false) here rather than true.

MainWindow's option struct therefore takes a third member. The window tests and ExportWorker's constructor also take the services, and the tests pass app::machineServices(false). This file needs an include for MachineServices.h. I also move the DrawingCommands include in with the other project headers. A test should confirm that a window built with services from machineServices(false) still loads and exports as before.